The scrolling view's row placement (the pitch detector's dot and the scope markers' lines) does its own linear and log frequency-to-row arithmetic. The same mapping is also worked out separately in the tick code and the row-map code. These copies can drift apart, so a marker can end up on a different row from the image or the tick it belongs with. All of them should place a frequency on the same row, from one definition of the view's frequency axis.

Today scrollRowY takes the raw scale choice, low and high band, row count, view height and mark frequency. For linear it divides the span into Hz per row. For log it divides log10 of the span per row and requires lowBandHz > 0. Any other scale gives nothing. It then rejects positions that are not strictly between -1 and rows, rounds half up, rejects rows outside 0..rows-1, and returns viewHeight - 1 - row. The frequency ticks and the row map each carry their own copy of this log and linear math, and that duplication is the real problem. I will give scrollRowY a FrequencyAxis instead. It returns nothing when the axis has no image rows. Otherwise it asks the axis for nearestRow(markHz) and flips that row into view coordinates. This avoids adding a third-octave branch here.

The range and rounding rules now have to live in nearestRow. That covers half-up rounding, rows just outside the edge, zero or negative Hz, and a non-positive low band on a log scale. I also need to check that imageRows() is false for scales without image rows, such as third-octave, and for rows below 1. Every caller has to build the axis from its geometry, and the header needs to include the axis header. Tests should pin the returned y for band edges, midpoints, half-row rounding on both scales, and out-of-band marks. They should also confirm nothing comes back for a scale without image rows.